If an atlas built for one canvas size is refreshed after the document has been resized, which is a caller's mistake, the refresh can write past the atlas's pixel buffer. It should stay inside the atlas, leave the buffer size matching the atlas's own W and H, and leave the mismatched layers blank rather than corrupt memory.

Atlas::UpdateRect takes the document and a rect and re-copies layer pixels into the atlas. It probably assumes every layer's dimensions equal the atlas's W and H and indexes the atlas image with document coordinates. After ResizeAnchored grows the canvas to 9 by 7, a rect covering the whole new canvas reaches past the old atlas. Rows and columns from the larger layers then land outside Img.data, or the buffer gets resized. Rebuilding is the right response, and BuildReusing already does that when size or layer count changes. UpdateRect itself still has to behave sanely when misused, though. I will clip the update rect to the atlas bounds and skip any layer whose size no longer matches the atlas, so those slots keep their previous content, which is blank here.

The test builds a stale atlas, resizes the document, then updates the full new rect. It checks that Img.data.size() still equals W*H*4 for the atlas's own W and H, and that HasPartialAlpha is false. That second check means no mismatched layer data was written. I need to confirm the layers in that document start fully transparent, otherwise HasPartialAlpha is not a clean signal.